The simulator's replacement allocator hands out and takes back blocks without keeping any record. Because of that, a test or fuzz harness cannot tell whether a piece of code leaves memory allocated behind it. We want a way to ask how many blocks are currently outstanding. A caller could then read it before and after running some code and see what that code left allocated.

Today operator new throws AllocationRefused while a NoAllocations guard is active. Otherwise it mallocs, with a size of zero bumped to one. The nothrow form returns nullptr when refusing or when the size exceeds s_fallibleLimit. All four operator delete forms just call std::free. Tracking addresses or sizes in a container would itself allocate through these same operators, so a single u64 counter is the simplest option. I bump it in a small helper wrapped around every malloc result and drop it in a helper that every delete form goes through. I only count when the block is non-null. That way a failed malloc, a refused nothrow request and a delete of nullptr all leave the count alone. I still need to check that the array new forms route through the counted path. The counter is a plain variable, which is probably fine if the simulator runs single-threaded.

The Sim header needs a declaration with a comment. It should say the useful number is the change across a region, not the absolute value. Tests should pin down a few things. A new/delete pair should return the count to its baseline. A refused nothrow allocation and a throwing allocation under NoAllocations should leave it unchanged. Deleting nullptr should not move it.